During a series of bulk writes shared with other writers, the writer waits for the others to start the write-ahead log over far too often. Each wait keeps the other writers out. Waits should come much less often, both at first and after a failed attempt.

Today the threshold for this wait is tied to the copy-back threshold. `Saved_Settings::restartAt` starts at 4 * `kStartOverPages`, which is 3072 pages. `copyBackShared` resets it after its `SQLITE_CHECKPOINT_RESTART` checkpoint. On `SQLITE_OK` it goes back to the same value. Otherwise it becomes `logged` plus that value, so the next attempt comes that many pages later. Because every such wait shuts the other writers out, a threshold only four times the copy-back one makes the series stall its peers again and again. Letting the log grow further costs much less than that.

I want a separate constant, `kWaitToStartOverPages` at 32768 pages, rather than a bigger multiplier. The two thresholds mean different things, and they should be tuned apart. Both the default in `Saved_Settings` and both branches in `copyBackShared` must use it, so the first wait and the retry after a failed restart stay in step. I still need to look for any other use of 4 * `kStartOverPages`. The cost is a larger log on disk between restarts. A test should check two things in a shared series. First, no restart wait happens before the log passes the threshold. Second, after a restart that does not return `SQLITE_OK`, the next attempt waits until `logged` plus the threshold.